Every command-line tool in the project starts straight from its own `main`, so none of them share any process-wide startup or shutdown handling. I want all of them, hubplat included, to enter through one common program entry path. Process-level behaviour should then be consistent and be fixed in one place. Each tool's own logic and exit codes must not change.

Today hubplat's `main` does two things. It prints help when there is no argument, returning 2, or when the argument is `help`, `--help` or `-h`. Otherwise it dispatches `argv[1]` over the verbs and fails with "unknown verb" and code 2. The other tools (hubinfo, trackinfo, the registry tool, the shells and so on) each do their own work directly in `main` too. Any process-wide setup would therefore have to be copied into every one of them.

I'll rename each body to a file-local `static int Main` and add a one-line `main` that hands it to `hub::platform::RunProgram` from the shared `platform/program_main.h`. That keeps each tool's logic untouched instead of pasting setup code into a dozen files. `RunProgram` probably has to call `Main` with the same `argc`/`argv` and return its result unchanged. I still need to check that, so that hubplat's 2-on-no-arguments and unknown-verb codes survive. Some tools block signals or set stdout buffering first thing in their bodies, so I also need to see how that interacts with whatever the wrapper does before calling `Main`. A test should run hubplat with no argument, with `help`, and with a bogus verb, and assert the exit codes stay 2, 0 (assuming `Help` returns 0) and 2.